The opening stock window does not update when another workstation posts or edits opening stock documents, or changes goods records. Users keep working from stale quantities until they refresh by hand. The window should reload on its own when such remote changes arrive, and the selected row should stay put.

Today the opening stock window only reloads when it is built or when the user presses Return in the goods name or code field. It has no hook for changes made by other clients. The posting and rebuild paths are starting to record change kinds, for example noteDocumentChange for StockDocKind::Init in PostStockInits. Several sibling windows now subscribe through refreshOnRemoteChange. This window should subscribe too, and it needs two kinds: the Init document kind name and ChangeKinds::Goods, because a goods rename or code change also alters what the rows show.

I will wrap refresh() in reloadKeepingRow on m_grid, the same way GoodsStockChangeDialog does, so a background reload does not move the user's selection. I register the subscription before the first refresh() call. A test should fire an Init change and a Goods change and check that each causes a reload with the selection kept. It should also check that an unrelated kind, such as a partner change, does not cause a reload.